On Windows, the code that swaps a finished temporary file in over the original still calls the system file functions directly. Because of that, the test seam that fails chosen file calls has no effect here. Renames through a handle, attribute carrying, status reads, disposition deletes and the system's replace therefore cannot be made to fail one at a time. Each of these steps should go through the same failure seam as the rest of the Windows file code, so that tests can check that every failure along the swap leaves the user's files intact and reports the right error.

Today this file calls the system directly at every step. CarryAttributes, RenameTo, RemoveIfStill, RenameOver and the disposition deletes in SwapIn all use ::SetFileInformationByHandle. TakenOut uses ::GetFileInformationByHandleEx, and ReplaceKeepingOld uses ::ReplaceFileW. The only way a test can disturb this path is faults::Next(faults::Call::kReplace), and that covers the system replace alone. A failed rename-over, a status read that cannot say whether the old file was taken out, or a failed attribute copy can only happen on a real system, so those branches go untested.

The rest of the Windows file code is moving to a shared set of wrappers in the sys namespace. Each wrapper asks file_calls whether to refuse the call. If it refuses, it sets the thread's last error and returns the call's failure value. Otherwise it passes through to the real function. I will include sys.h here and swap each of those direct calls for its sys:: counterpart, keeping the same arguments and the same checks on the results. For SetFileInformationByHandle, the wrapper chooses the kind of call from the information class. Allocation maps to reserve and end-of-file to cut. Rename classes probably report the new name's last part, using the name inside FILE_RENAME_INFO. So a single wrapper serves both RenameTo and RenameOver with kFileRenameInfoEx. I still need to confirm that the wrapper's switch covers FileRenameInfo, the Ex class and FileDispositionInfo, and that sys::ReplaceFileW exists and is tied to a call kind.

The simulated failure inside ReplaceKeepingOld needs care. When faults::Next returns a fault, the code imitates what the system replace does before it fails: it moves the target to the backup name or to the target plus '~'. Those ::MoveFileExW calls are not steps of the swap itself. They stand for the system's own work. If they went through the seam, a test's sequence of refusals would count and might fail moves that the real call never makes as separate calls. So they stay direct, and I will add a comment saying so. The real replace, taken when fault.error is 0, goes through sys. Its one-line if becomes a braced block so the longer line fits.

The error flow has to keep working when the seam refuses. Refused sets the last error before the wrapper returns FALSE. That means SwapIn's ::GetLastError() after a failed rename-over reads the seam's error. RenameOverRefused then decides between falling back and throwing ReplaceFailed with that error. A refused status read in TakenOut returns false, which SwapIn treats as the old file not being taken out, so it throws FileChangedError. That is the cautious reading. The disposition calls ignore their results, so a refused delete only leaves a file behind. ::GetLastError and ::SetLastError stay direct because they are not file calls.

Other files change in the same way. The temp file's create and delete calls move to sys, and so do the reads, writes, flushes, sizes and status calls in the file I/O code. Together these make the seam reach the whole path.

Tests should use the seam to refuse the rename in RenameTo and confirm the target is unchanged and the temp file remains removable. They should refuse the Ex rename with both a fallback error and another error, and check which branch runs. They should refuse the status read in TakenOut and expect FileChangedError. They should refuse the attribute set in CarryAttributes and see the swap stop. Finally, they should check that a simulated replace failure still produces the moved-aside or renamed-by-system states, and that no extra seam calls are counted for them.